In `FramePair::Match`, the check that accepts or rejects the best vertical shift is wrapped in a lambda that is used only once, so the rejection rule is harder to read than it needs to be. State the rule directly where it is used, keeping the matching results exactly the same.

Right now `FramePair::Match` defines `accepted` as a local lambda. It takes a `ShiftCount` and a threshold `least`. It passes when `unexplained * kMaxUnexplainedDivisor <= changed` and `changed - unexplained >= least`. It is called once, with `kMinExplainedRows * samples`, and negated inside the `!found || ...` guard. The double negation and the indirection hide which conditions cause an early return. Nothing else in the lines I'm touching uses the lambda, so keeping it as a reusable helper brings nothing.

I'll apply De Morgan and write the rejection directly. The guard becomes `!found`, or unexplained times the divisor is greater than changed, or explained rows are fewer than the threshold. Short-circuiting still keeps `best` from being read when nothing was found. The `match.partial` assignment and the early return stay the same. Existing tests should pass unchanged. A test worth adding checks both boundaries: `unexplained * kMaxUnexplainedDivisor == changed` is accepted, and `changed - unexplained` exactly equal to `kMinExplainedRows * samples` is accepted.